The VST2 allocation test sets up its double and single precision buffers by hand. It builds nested vectors, then separate pointer arrays, four of each. Other tests in the suite do this too, and some of them duplicate churn and locale boilerplate as well. I want this test to use the suite's shared planar buffer helpers for both precisions. It should read like its neighbours and stop carrying its own copy of the setup.

Today the test makes in64/out64 and in32/out32 as vectors of vectors, with the inputs filled with 0.7. It then fills four raw pointer arrays by hand and passes those to instance->Process, depending on doublePrecision. The double case can already use the fixture's Planar type, which elsewhere takes channels, frames and a fill value and exposes Pointers(). For float there is test::PlanarAudio<float>, which the precision-matching test is also moving to. So I replace all eight declarations with two Planar and two PlanarAudio<float> buffers and call Pointers() inside the process lambda. I don't write another local helper, because the whole aim is to use one shared type.

What I must check: Planar is probably PlanarAudio<double>. PlanarAudio<float> has to accept 0.7 as a double fill value and convert it to float. Pointers() has to return something Process accepts for each precision. Pointers() must also not allocate on each call, because this test counts allocations during Process. Buffers are built before the lambda, but if Pointers() builds a vector on every call, the test would fail through its own fault. The test's assertions stay as they are.